Several tests in the retrieval suites check log lines and info-bar panels with EXPECT_TRUE(StartsWith(...)) or EXPECT_TRUE(EndsWith(...)). When one of these fails, gtest reports only that a boolean was false. Unless someone has remembered to stream the subject, nobody can see what the line actually said. We want these prefix and suffix checks to produce failure messages that show the actual string and the expected fragment, and we want the suites to use a single style. That makes fault-injection failures in the search and timeline tests quick to diagnose.

Right now the search fault tests call a boolean helper, EndsWith(actual, suffix), and wrap it in EXPECT_TRUE. The only context in a failure is the explicit `<< LogLines().back()`. Some other checks, such as `EXPECT_TRUE(StartsWith(log[0], "User timeline retrieval started @"))` in another suite, stream nothing at all. gmock's StartsWith and EndsWith string matchers used with EXPECT_THAT report the value and the expectation on their own, so I'm moving the assertions to `EXPECT_THAT(subject, EndsWith(suffix))`. In this file that covers the three "no more statuses available" checks: 200:OK, "Couldn't access the API server", and the code taken from the status fault.

The catch is the name clash. Once the matchers are in scope, a project helper called StartsWith or EndsWith with a two-argument boolean form would be ambiguous or would shadow them, so I expect to retire it. Places that used the helper as a plain boolean, like filtering tk.messages by a quota prefix or watching progress lines in onDoEvents, can't take a matcher. Those become std::string::starts_with, which assumes a C++20 build, and that needs checking. Every other file that includes the helper also needs a look so nothing is left calling a two-argument form.

Behaviour has to stay exactly as it is. The suffixes are the same literals, including the one built by concatenating `code`. I'm keeping the existing `<< LogLines().back()` streams even though they are now redundant. The tests themselves remain the specification, so what matters is that they still pass and the fault parameters still produce the same endings.